Importing contacts works, but it is unforgiving in three ways. First, after the wizard finishes, nothing tells the user what happened: how many contacts were processed, added, updated or removed, how many errors there were, or whether the run was cancelled or failed. Second, Copy mode and Delete mode can wipe out contacts with no warning, and nothing lets the user get the table back if the import was a mistake. Third, files exported from other programs have title rows with names like "Surname", "Email Address" or "Mobile Phone". Those titles are not matched to the contact fields, so every column has to be mapped by hand.

The wanted outcome:
- A one-line report after any import that actually ran.
- A confirmation before the destructive modes run, and a way to undo every import.
- Common title names mapped to the right fields automatically.

Today `ImportCommand::run` calls `m_wizard.execute()` and ignores what it returns. It then refreshes the settings, the category list and the host. `configureWizard` wires only `onBeforeExecute` and `onAfterExecute`, so there is no point where the command can step in between the user pressing finish and the rows being written. The wizard gets no field captions at all. Its mapping page can therefore only offer raw source names such as "Field4", whatever the file's title row says.

For the report, I keep the return value of `execute()`. When the outcome is not `Abandoned` and the host has a `report` callback, I pass it a summary built from the job's counters and result. I keep the summary text in a static function that takes `ImportCounters` and `ImportResult`, so it can be tested without running the wizard.

The summary has a fixed shape. The head reads "Imported N contacts", or "Import cancelled after …" or "Import failed after …". Then comes a comma-joined tail. Added and errors always appear; updated and removed appear only when they are non-zero, so an Append run is not cluttered with zeros. Numbers go through `QLocale` so large counts get separators, and "contact" and "error" take a singular or plural form. An abandoned wizard reports nothing, because nothing ran.

For confirmation, the wizard probably offers the hook `onConfirmImport` returning a bool. I hook it to a member that reads the chosen settings. The question text comes from a static helper so a test can compare it exactly:
- Copy names the current row count of the contacts table, because that is exactly what will be lost.
- Delete cannot know in advance how many rows the file matches, so it asks generically.
- Append and the other modes get an empty string and no prompt.

A "No" answer returns false and stops the import. After confirmation, every import, not just the destructive ones, takes an `UndoSnapshot` labelled with the source file's name. If keeping the snapshot throws an `EngineError`, I show the error and refuse to import. Writing changes the user could not undo would break the promise the snapshot makes. Taking the snapshot in `beforeExecute` instead would be too late to cancel cleanly, and it would not sit beside the question.

For auto-mapping, I add a table of captions per contact field. The list includes the grid's own titles ("Last Name/Business", "Work/Data Phone", "Company/Contact 2") so that a file this program exported maps itself. It also covers common exports from other programs: "Surname", "Given Name", "Mobile Phone", "E-mail 1 - Value", "Postal Code", and so on. I hand it over with `setFieldCaptions` before `setDataSet`. Matching is presumably done by the wizard; I still need to check whether it compares case-insensitively, since "ZIP Code" and "Email" differ in case across programs. Each caption string stays under exactly one field so no title is ambiguous.

Tests need to cover four cases: Append imports with no prompt; Copy declined leaves the three contacts untouched; Copy accepted leaves only the new one; Delete removes the named contact after the exact generic question. After each run, undo should restore the earlier list of names. The wizard tests should see title names beside the sources in the mapping combo, for example "Field4 — City". Since imports move the cursor, the grid should end with only the current row selected. That depends on the companion work in the contact commands.